A window's controls can be reached by name, or by name and index for control arrays, but there is no way to get a control by its position in the window. Scripts that want to walk every control, for example counting up to ControlCount, need Control(Index). It should return controls in the order they were added, and nil outside 0 to ControlCount - 1.

Today the lookups, RuntimeControlReference and RuntimeControlArrayItemReference, find a control by its key in the window's controls StringMap, built from the name and, for arrays, the index. There is no lookup by position. The map already holds the controls, and I expect its First/Next order to be the order they were added, which is the order the method promises. So I walk from First with StringMap::Next index times and return the value. A separate ordered list would be a second copy to keep in step with every add and remove, so I don't keep one. Like the other references, the result is locked with RuntimeLockObject, and the caller owns that lock.

For edge cases, a nil window goes through RUNCTL_NIL the same way as the other lookups. A missing map, a negative index, or an index at or past Count() returns nil with no lock taken. I also guard against the walk ending early, and RuntimeLockObject is probably fine with nil, but that needs a check. The method still has to be registered wherever window methods are declared. A test should check that indexes 0 to ControlCount - 1 give the controls in the order they were added, including array members, and that -1 and ControlCount give nil.